Two catalogue search windows each keep their own copy of the ISBN, title and author filters. Each copy has its own empty-field check, its own warning texts and its own SQL conditions. The copies already differ: one window trims the title and author before searching and the other searches them as typed. I want these three filters defined and checked in one shared place. Each window should keep its current behaviour, including which field gets the focus on a warning and whether the text is trimmed. The point is that a future fix only has to be made once.

In this file, CheckCriteria first tests byIsbn, byTitle and byAuthor in turn. It returns a Problem with Field::Isbn, Title or Author and a fixed Korean message when the trimmed text is empty. Search then appends Stock::IsbnTwinCondition for the ISBN and BookCatalogue::ContainsCondition for the title and author, binding the raw, untrimmed text. The stock window does the same, except that it trims the title and author before binding. The two windows' Criteria structs declare the same six members. This duplication is the problem.

I am moving those six members into a TextFilters struct in BookCatalogue, and both Criteria structs will derive from it, so c.byIsbn and the rest keep working. MissingText returns the first ticked filter with an empty trimmed value, together with its message, in the existing order: ISBN, then title, then author. TextConditions builds the SQL, and its trimTexts flag keeps the one real difference between the windows. Here I pass false, so the untrimmed search stays as it is, and I note that on the CheckCriteria comment in the header. The check still trims, so text made only of blanks is rejected, but padded text is searched as typed. I could have made both windows trim. That would quietly change this window's results, so I keep the difference explicit instead.

MissingText returns a shared TextField, and each window has its own Field enum, so I cast between them. A static_assert fixes Isbn, Title and Author to the same underlying values, so a reordering of either enum breaks the build. The pub, budget and category checks and conditions stay where they are. Tests should check that the warning field and message are unchanged for each missing filter, that the first-failure order holds, and that the bound title and author parameters are untrimmed here and trimmed in the stock window.